Converting an HTTP date into an RFC 3339 string happens in one long chain of string concatenations inside `read_http_date`. It is hard to check that fields land in the right places. I want the target layout to be obvious at a glance, with parsing results unchanged.

Right now `read_http_date` builds `rfc3339` by gluing pieces together. It takes four characters of year from offset 12 and a zero-padded month from `decimal(month + 1)`. Then it adds the two-digit day from offset 5 and the eight-character time from offset 17, with "-", "T" and "Z" in between. It works, but the separators hide among the `std::string(...)` wrappers, and a misplaced piece would be easy to miss. I start instead from the literal "YYYY-MM-DDTHH:MM:SSZ" and overwrite each field in place at offsets 0, 5, 8 and 11. That way the shape of the result is readable, and each field's position is stated once. `replace` takes the `string_view` slices directly, so the wrappers go away. The string can no longer be `const`.

Each replacement must have exactly the width of its placeholder, or later offsets shift. The year is 4 characters, the padded month 2 (for `month` below 12), the day 2 and the time 8. This holds only because `text` has already been validated before this point, which is probably the case given the early `return bad` checks above. I should confirm that. Nothing else needs to change. The existing tests for `read_http_date` should pin down that valid dates give the same seconds as before. They should also check that single-digit months and October through December still produce the correctly padded month.